The line pacer hands bytes over in chunks of about one millisecond of line time, so each simulated device wakes around a thousand times a second. That limits how many devices one machine can run. Pacing should be coarser, so that a hundred or more devices fit on one host. Bytes must still never arrive early, and an answer must still end on time.

Today chunkSize() divides m_rate by line::kBitsPerByte and then by 1000, which gives about one millisecond of the line per chunk, with a floor of one byte. Unpaced lines get 4096. A one-millisecond step means a wake-up every millisecond for each device, and that cost is what caps the device count. Real USB serial adapters also pass received data to the host only every few milliseconds, and the host's byte time-out is 50 ms. So a 4 ms step is well within what the host already tolerates, and it cuts wake-ups to 250 a second.

I'll add a named kStep in the header and compute bytes per second first, then multiply by kStep.count() and divide by 1000. Multiplying before dividing keeps the rounding down small. The one-byte minimum still matters for slow rates. I need to check that the code that waits keeps using wireTime, so no byte is released before its wire time and the last byte of an answer arrives at its wire time. A test should check chunkSize at a typical baud rate, the one-byte floor at a very low rate, and the 4096 for an unpaced line.